The per-file state of the profile reader keeps a count of reports read. PRF_read bumps it on every successful read, but nothing uses it, so it is dead weight in every read. Separately, the doc comment for detect_on sits on the wrong function: it heads read_head, whose own comment follows it. Drop the unused count and put the comment back on the function it describes.

State carries `reports`, and PRF_read stores the backend's result, increments `reports` when that result is 1, and returns it. The field never drives a decision or a message here. In PRF_read, -1 is what the function returns when nothing is open, and the backend's own value is passed back unchanged, so the increment is the only extra work. Keeping it as a future statistic would leave a field that readers assume matters. Instead I let PRF_read return state.backend->read(report, statnum) directly. That keeps the no-file check and the backend call exactly as they are, so callers get the same return values. Removing the field only compiles if nothing else names it. I still need to search the rest of the project, including tests, for `reports`, since I haven't confirmed there are no other uses.

The comment about detecting a classic netCDF file, then bulletins, then a netCDF-4 file, with the netCDF file left open as netcdf_layout leaves it, describes detect_on. It has drifted above read_head and bulletins_by_head, so read_head shows two stacked descriptions. I move it to sit directly above detect_on. Neither edit changes behaviour, so the existing tests for reading and detection should pass untouched. There is no new case to pin down beyond a build and a run of the profile tests.